find_zero_nthderivative and find_xtrema accept a search range whose start or end is NaN and carry on silently instead of reporting it. They already stop with a clear message when the grid step is not positive. They should stop the same way on a NaN range bound, naming the function and the offending range, so that a bad input is reported instead of giving quiet nonsense.

Both routines already check their inputs up front. find_zero_nthderivative rejects an order below 1 and a non-positive h, and find_xtrema rejects a non-positive h, each through platform::runtime_stop with a message built by shortest() or, for the order, std::to_string(). Nothing checks xstart or xend, though. A NaN compares false with everything, so the code that locates samples relative to xstart probably ends up with a meaningless position rather than failing. The fix that fits is one more guard of the same kind, placed after the h check, using std::isnan on both bounds. find_xtrema's source needs <cmath> for this. The message reads "the range X to Y is not a range of numbers".

I am only handling NaN here. Infinite or reversed bounds may well be meaningful, and I won't change how they behave now. The tests should pin the exact stop text for a NaN start in find_zero_nthderivative and a NaN end in find_xtrema. That also checks how shortest prints NaN, expected as "nan". The test file needs <limits> for quiet_NaN.